Several confirmation-dialog tests, among them the delete-list one and the recording reset one, each paste the same lambda for ModalAnswer. The lambda checks that the modal is a QMessageBox, records its text, caption and icon, and clicks the parameterised button. Fold that duplication into the shared message-box test support so every such test reads the same. If some other modal window shows up, the test should fail with a clear message instead of stalling.

Right now DeleteList.AsksFirst builds its own ModalAnswer callback. The callback casts the modal to QMessageBox with ASSERT_NE, copies text(), windowTitle() and icon() into local variables, then clicks GetParam().answer. The Reset test in the recording tests repeats this word for word. One weakness is that the ASSERT inside a void lambda only returns from the lambda. If the modal is not a message box, nothing closes it, and the test probably waits on the modal until a timeout. The support header already has a ShownMessageBox struct with Text, Caption, Icon and ButtonCount, used by MessageBoxRecorder. So I'd reuse that struct and not invent a second one.

I'll add an inline helper to that header. It takes the button and a ShownMessageBox reference and returns a std::function<void(QWidget*)> that fits ModalAnswer. When the modal is not a QMessageBox, the helper calls ADD_FAILURE and closes the modal so the event loop can go on. When it is one, it fills in all four fields, including the button count, and then clicks. The header now needs gtest, QWidget and functional. Both test files include it and compare shown.Text, shown.Caption and shown.Icon against the same strings as before. The answer.Answered() assertion and the delete and reset expectations stay the same.